On the production drawing's requirements block, the three "Fertigungsausgleich" cases (a, b, c) are written at their full natural width starting at x 121. The longer lines can run into the column of answers that begins at x 180 ("L0", "n und" …), so text touches or overlaps. Each case line should stay inside its own field and end before that column, so the sheet stays readable.

Right now DrawRequirementsBlock writes the seven case lines with plain CadText at x 121 and fixed y values. They use style 2 at height 1.55. Nothing limits their width, so a line like "b) wenn eine Federkraft, die zugehörige" can reach past x 180, where the second column starts. The project already has CadTextFit(text, x, y, width, font), which fits a string to a given width. The other sheets are being moved onto fitted text in the same way, with fields that end a unit short of the next block. So I'll give every case line a width of 180 - 0.5 - 121, which keeps a small gap before the column. I'm using a half unit here where the others use 1, because this field is narrow.

The texts and y positions stay exactly as they are. To avoid seven near-identical calls, I'll put them in one loop over pairs of text and y, which needs <utility> for std::pair. Some entries carry the _oem suffix and some don't, so the pair holds a std::string to take both. A test should check that, on held-out springs, none of these lines crosses x 180 and that the text-overlap check reports nothing in this block.